The plain loopback test server and the TLS test server each set up their own listening socket on 127.0.0.1 with near-identical code that has drifted apart. The TLS copy leaks the socket when it cannot listen and skips SO_REUSEADDR. I want both servers to open their listener the same way, so a failure cleans up and reports consistently, and future fixes land in one place.

Today the TLoopbackServer constructor creates the socket, sets SO_REUSEADDR, binds 127.0.0.1 at the requested port, listens with a backlog of 8, reads the real port back with getsockname into port_, and on any failure closes the socket and throws "loopback server cannot listen". TTlsServer repeats the bind, listen and getsockname steps with a zeroed address, so it always takes a free port. It does not set SO_REUSEADDR and throws "TLS server cannot listen" without closing the descriptor. I will move the loopback version into a free function in the test namespace, declared in the shared header. It takes the port by reference (0 meaning any free one), writes back the bound port, and returns the descriptor. Both constructors then call it. Keeping the loopback server's behaviour as the single version fixes the TLS leak as a side effect.

TLoopbackServer now initializes port_ from its argument and passes port_ in. I still need to check that port_ is declared before handler_, or the initializer order will draw a warning, and that TTlsServer's port_ starts at 0 so it keeps asking for a free port. The TLS failure message becomes the loopback one, so I need to check for tests matching the old text. Tests should pin down three things: port 0 yields a nonzero port that a client can reach; an explicit port that is free is honoured; and a port already taken throws.